The header has two separate QObject carrier classes for results that come back from pool threads. WorkerSignals carries thumbnail job results, and DecodeSignals carries decode job results. Both exist only to hand a pool thread's result to the GUI thread over a queued connection. Having two near-identical carriers is duplication. I want one carrier that serves both kinds of job, so the threading contract is written down in one place and there is less moc boilerplate to keep up.

Right now WorkerSignals has finished and failed signals for thumbnail jobs. DecodeSignals is declared after start_thumbnail_job and holds one signal, decoded(path, image, source_size), which start_decode_job connects to the caller's on_decoded. Both carriers are created on the GUI thread and emitted from a pool thread. I'll fold the decoded signal into WorkerSignals with its note unchanged: image is null when the file can't be decoded, and source_size is the upright full size, empty in that case. Then I'll delete DecodeSignals and reword the WorkerSignals comment so it covers both thumbnail jobs and decode jobs from start_decode_job. I'm not going with a common base class, or with keeping DecodeSignals as an alias. Each carrier is a throwaway object per job, and a signal that nobody connects to costs nothing, so one class is the simplest option.

In the implementation, DecodeJob's constructor and its _carrier member need to take WorkerSignals*. start_decode_job should create a WorkerSignals and connect &WorkerSignals::decoded. Anything else that names DecodeSignals still needs checking, probably only those places. A thumbnail carrier never emits decoded and a decode carrier never emits finished or failed, so the signals shouldn't cross. The existing tests that decode through start_decode_job should still receive decoded once per job, with a null image and an empty size for a file that can't be decoded.